Tests that check a geoconv run compare the exit code, standard output and standard error in separate expectations. Several tests also copy the same code to cut a map file down to the text after its header. This is verbose, and a failure shows only one stream at a time. The wanted outcome is one comparison of a whole run that prints all three parts when it fails, and one shared way to read a map's objects.

Today RunResult is a plain struct holding exitCode, out and err. Each test checks these with one EXPECT_EQ call per field it checks. The header-stripping code appears in several places: a fixture's text() method and a lambda in the list-file test both search for "[END-IMG ID]\n\n" and take the substring after it, using a hard-coded 14. If the marker is missing, the lambda's version silently returns the text from offset 13, since npos + 14 wraps around. I want RunResult to get a defaulted operator== so a test can compare a whole run at once. I also want a PrintTo overload so that gtest shows exit, out and err readably on a mismatch, with the strings passed through PrintToString so escapes stay visible. Defining PrintTo in the support source file means that file has to include gtest.

For the header, a shared mapObjects(path) helper returns the text after the marker. When the marker is absent, it returns the file's contents prefixed with "no header: ", so a comparison fails with the content visible instead of throwing or returning garbage. The header needs <ostream> for the PrintTo declaration. The tests that use these helpers should change to call them, starting with the fixture's text() method and a run assertion written as a single RunResult comparison.